The main window reaches deep into the entry-editor panel. It fills the panel's account, beneficiary and handler combo boxes itself. It pulls out the editor and history sub-widgets by member name. It assigns the panel's callback members for tips, status text, save and delete, and it focuses the account field directly from the toolbar. Any change to the panel's insides therefore breaks the window.

The editor panel should own its widgets and say what happened, and the window should only ask it to do things. The visible behaviour must stay the same:
- the same pick-list refills, in the same order
- balances reopen after a save or delete
- the search list reopens after an amendment
- Ctrl+4 and the toolbar button still land in the account field

Right now TForm1 treats TFinaEditPanel as a bag of public members. buildStrip copies editPanel->panelFinaEdit and editPanel->gridFinaEditHist into its own fields. The account refill hook and step 12 of FormCreate call FillPickList on editPanel->cbFinaName, cbBenifit and cbDutyMan. wirePanels assigns the std::function members showTip, setStatusText, afterSave and afterDelete. The toolbar passes editPanel->cbFinaName to focusFromToolbar. Every one of these ties the window to the panel's widget layout and member names.

I want the panel to keep its combo boxes and callback slots private. The window should talk to it only through requests and notifications. For the sub-widgets the window still needs, I'll add accessors, editorPart and recentPart. For the pick lists I'll add refillAccounts, refillBeneficiaries and refillHandlers. Each one lets the panel decide how it fills its own box from conn. The window keeps filling the search panel's lists exactly as before. I'll keep step 12 in the same order: beneficiaries and the find beneficiaries, handlers, find pay items, find accounts, editor accounts. That way nothing observable moves.

For the outward direction, Qt signals fit better than public std::function members. The panel emits tipRequested, statusTextRequested, entrySaved(bool amended) and entryDeleted. The window connects them, using this as the context object for the lambdas so each connection dies with the form. The save handler keeps its logic: it always calls ReopenKeepRecNo on finaListPanel->qrFinaInfo, and calls findPanel->ReopenFindKeepPlace only when amended is true. tipRequested goes straight to TForm1::ShowTip, so ShowTip must accept a const QString& in a way the pointer-to-member connect can bind. statusTextRequested goes straight to RzStatusPane1's QLabel::setText.

Two points need checking rather than assuming. First, statusText, the callable the other panels still receive, probably just sets RzStatusPane1's text. If it does anything more, the direct connection would skip it, and I should route through statusText instead. Second, the toolbar button used to call focusFromToolbar with the account combo. I'm replacing that with a direct connection to the panel's focusFirstField slot. I need to look at what focusFromToolbar does beyond setting focus, such as revealing or scrolling its panel. focusFirstField must reproduce that for the editor, or the button would stop behaving like its siblings. The Ctrl+N shortcuts press the buttons, so Ctrl+4 follows whatever the button does.

Timing matters too. FormCreate calls editPanel->StartNewEntry before the pick lists are filled. If that or anything earlier emits a tip or status signal, it only reaches the window if wirePanels has already connected. That matches how the old callbacks would have needed to be assigned first, so I should confirm wirePanels still runs before FormCreate's step 11. Other code outside this file that touches cbFinaName, cbBenifit, cbDutyMan or the removed callback members also has to move to the new entry points.

The tests must stop reading the combo through a public member. The shown-window test for Ctrl+1 through Ctrl+5 should find the account box as a PickList child named "cbFinaName" through a find-child helper. That test pins two things: the panel keeps that object name, and Ctrl+4 still gives it focus. I'd also like tests showing that a save with amended set reopens the search list while an unamended save does not, that a delete reopens the account list, and that the account refill reaches both the search and editor lists.